Two problems in the main scan window. The status bar's naming pane does not always match the file names a run actually writes. It shows "UNKNOWN" for an instrument that has no serial number, and it shows the prefixes raw, while the run cleans them up and joins them in its own way. The pane should show exactly the name stem the run will use. Separately, Unlock Door is still offered while the scanner initialises. The initialisation owns the door then, so the command should be greyed out and should send nothing until the scanner is ready again.

Today UpdateStatusBar builds the naming text by hand. When AutoNamingPrefix1 is the serial-number template and the window is online with a controller, it puts in GetScannerSN(). Otherwise it puts the prefix in as written. It appends "_" after each non-empty part and ends with "S<Scan #>". GetScannerSN turns an empty serial number into "UNKNOWN". The run's own naming in the output-naming code instead joins the parts through a Joined helper and makes them fit for a file name. So the preview and the real names can differ, both for an instrument without a serial number and for any character the run would clean.

Rather than copy the run's rules into the dialog, I will expose the joining as a shared NamingStem(part1, part2) next to COutputNaming. BasePath will use it, and the status bar will call it too, so the two cannot drift apart. The pane swaps the template for MakeFileNamePart(GetScannerSN()), matching the template against kTemplateSerialNumber instead of a string literal. GetScannerSN will then return the serial as stored, or "UNKNOWN" only when there is no scan manager. An empty serial gives an empty part, which NamingStem leaves out. Any other caller of GetScannerSN that relied on "UNKNOWN" for an empty serial still needs a look.

For the door, IsCommandEnabled currently lumps ID_TOOLS_UNLOCK_DOOR in with the commands that only need `idle`. During initialisation the window may be idle in its own sense, yet the instrument either refuses the unlock as restarted or relocks the door. The window's own earlier lock or unlock calls may have failed or timed out, so their outcome is no guide. I will make the case `idle && !InitializationRuns()`. OnCommand currently repeats its own set of checks before posting UnLockDoor, so I will have it ask IsCommandEnabled instead. That way a command that arrives anyway sends nothing.

Tests should pin the following. After an Initializing state message, Unlock Door is disabled and sends no UnLockDoor. This must hold whether the door locked, was found open, failed as restarted or timed out, or a run's end unlocked it meanwhile. Once the scanner is Ready, the command is enabled again. For the naming pane, tests should cover a serial, an empty serial, and empty prefixes, and each case should show the same stem the run would produce, followed by "S<Scan #>".